In a channel or query window, whatever I type goes to the server unchanged, so plain text is not sent as a message to that channel and commands like /query do nothing. Typing in a conversation window should behave like a real IRC client: plain text is a message to the conversation, and slash commands run as commands.

Right now the returnPressed handler in MessageView converts the text to CP874, clears the box, and, if the window is open and the line isn't empty, hands it to window_->server().ExecuteLine(). That sends the raw line to the server, so "ไทย hello" in #room is never wrapped as a PRIVMSG to #room. The per-window input handling already lives in windows::InputLine, which works with the window and the connection's command processor. So Attach takes an optional irc::CommandProcessor* and builds an InputLine when a window and a processor are both given. I keep the ExecuteLine fallback for views attached without a processor.

InputLine::Enter returns the text the box should keep, such as "/msg " in the collector, so I put that back into input_ rather than always leaving the box empty. The check for a closed window or an empty line stays. MainWindow has to pass server.commands().processor(), and ServerView needs its own commands and dispatcher. The test should check that plain text reaches bob as "PRIVMSG #room :…" and that the box is empty afterwards. It should also check that "/query bob hi there" sends the PRIVMSG and opens a MessageView named bob.